In the results area of the calculator window, the one-off payment figures appear as an unlabelled block of eight small fields below the button, in two rows of four. Nothing tells the reader which figure is which. A sighted user has to guess that the second field is wage tax on the one-off payment, and a screen reader user gets no name at all. Each one-off figure should stand beside the monthly row it belongs to, under a visible heading "Einmalzahlung", and should carry a spoken name. When there is no one-off payment, the figures and the heading should stay hidden.

Today ErgebnisseAufbauen lays out the monthly result rows in a grid. The label goes in column 0 and the value panel in column 1, with r starting at 0. After the button command1_ it builds a separate QWidget with its own QGridLayout and puts the eight panels from Feld(14 + i, Panel::Einmal, …) into it at i / 4, i % 4. That inner widget then spans both columns of the outer grid. In aktualisieren, each of panels_[14..21] is shown or hidden from z.ansicht.EinmalSichtbar. So the values are right but their position means nothing. The payment itself and its seven deductions all look alike, and none has an accessible name.

The fix is to give the one-off figures a third column in the same grid. Each figure goes on the row of the monthly item it corresponds to. I need a small table that maps each one-off index to the row index z.index it belongs beside, plus a readable name for each. Index 0 is the gross payment and sits by row 0. Then come wage tax, solidarity surcharge and church tax at 2, 3 and 4, and the four insurances at 6 through 9. Rows 1, 5, 10 and 11 get nothing. Inside the existing loop over zeilen, after placing t and p, I scan that table for entries matching z.index and add the panel at (r, 2). The increment of r has to move out of the addWidget call so that both placements use the same row. I keep the Feld numbering 14 + i and the Element choice (Einmal0 for the first, Einmal1 for the rest). That way panels_[14 + i] still refers to the same widgets and aktualisieren's visibility loop keeps working unchanged.

The heading needs its own row above the first result. I create the label with Beschriftung and keep it as a member, einmalKopf_, because aktualisieren must toggle it. I align it right and bottom so it sits over the numbers, put it at (0, 2), and start r at 1. An alternative would be to keep the separate sub-grid and add labels inside it. That still leaves the figures far from the monthly rows they mirror, and a shared grid keeps their rows aligned automatically.

On visibility, the heading follows EinmalSichtbar[0], which is the gross payment panel. The reasoning is that if there is no payment there is nothing to head. If some deduction is visible while element 0 is hidden, the heading would be missing. I doubt that state occurs, but it may be worth a look at how EinmalSichtbar is filled. The old sub-widget and its addWidget call go away entirely. The rows after command1_ then move up by one, which probably doesn't matter since everything uses r++.

For accessibility, each panel gets setAccessibleName with a phrase such as "Lohnsteuer auf die Einmalzahlung", and an object name "Einmal(i)" so tests can find it. The heading gets the object name "EinmalKopf". The minimum width of 60 stays as before.

A test should check that the heading starts hidden. It should then set EinmalzahlungMonat, run Gesamtberechnung and aktualisieren, and check that the heading and all eight fields are visible and the fields are non-empty. Each accessible name should mention the one-off payment. Using the grid's item positions, each field's column-0 label should read the matching monthly name, for example "Lohnsteuer:" for index 1, and each field should share its column with the heading. The test file will need the QGridLayout include for that.